The seek bar shows no loudness envelope for the loaded recording, so there is nothing to show where the quiet and loud stretches are. It should show one that follows whatever the form loads. Playback settings should also offer an even-loudness option with a short explanation.

PlayerAssembly's constructor builds the form, settings dialog, menus, typer, selection reader and foot pedals, and wires them into mForm. The destructor is defaulted. Nothing in the assembly tracks what the form loads, so a seek-bar envelope has no source of load events. I want the envelope to be a member of PlayerAssembly: it is built from frontEnd.engine in the initializer list after mPedals, which matches its declaration order in the header. It registers with mForm.addListener so it hears each load, and the header exposes it through seekEnvelope() so the seek bar can read it.

Declaration order makes mSeekEnvelope destroyed before mForm. If the destructor stays defaulted, the form is left holding a dangling listener while it tears down. So the destructor must call mForm.removeListener(mSeekEnvelope) explicitly. The even-loudness checkbox in both settings dialogs calls chkEvenLoudness_Click and reads evenLoudness(), so those need a look on frmMain. A test should check that loading a file updates the envelope and that destroying the assembly leaves no listener registered on the form.